The benchmark programs' work folder is not cleaned up reliably. If a benchmark fails after main() has returned, for example while the settings are written at exit, the failure path reaches through a pointer to main()'s temporary-folder object, which no longer exists. If the temporary folder could not be made, its path is empty, and removing that path could delete the folder the program was started in. A run should stop early when it has no usable work folder. Every way out of the program should remove that folder exactly once, and nothing else.

Right now useWorkDir stores a pointer to main()'s QTemporaryDir in workDir. It copies dir.path() into a function-static std::string and registers an atexit handler that calls remove_all on that string. Separately, the failure path in Detail calls QDir(workDir->path()).removeRecursively() whenever workDir is set. The comment already says the settings' writer saves at exit, after `dir` has gone with main(). A failure in that late stage therefore dereferences a dangling workDir. Neither path checks dir.isValid(). An invalid QTemporaryDir gives an empty path, and removing that recursively aims at the starting folder. The path is also used as given, not made absolute.

I want one removal routine that both the atexit handler and the failure path call, and it must not touch main()'s object. The path gets copied once, already absolute, into a plain char buffer of fixed size. That buffer is never destroyed, so it is still readable from any late exit. An atomic flag records that the path is held. The routine exchanges the flag to false before removing anything, so whichever exit comes first does the work. Any later call, such as the atexit handler after a failure, does nothing and cannot remove something else that may by then stand at that path. I prefer this to keeping the std::string and clearing workDir, because the string's lifetime still depends on static destruction order. An atomic exchange also stays correct if a failure happens on another thread.

useWorkDir must refuse a bad folder before setting any environment. That covers an invalid dir, a path that does not fit in the buffer, and a path shorter than two characters, which rules out an empty path or the root. In those cases it prints "no work folder could be made" and calls _Exit(1). workDir stays valid only while main() runs, and its comment should say so. I also need to check that <atomic> and <cstring> are reachable from this header.

A test should call the failure path after main() returns and confirm the folder is gone without a crash. It should also confirm that the atexit handler afterwards removes nothing, and that an invalid folder stops the run with status 1.